Whether a batch of passes runs on a thread team depends on a fixed qubit count, so single-precision states, half the bytes of double-precision ones, start using the team too early. The cutoff should follow the state's size in memory, so the team is used only where it pays.

Today run_passes and team_min_qubits use kTeamFromQubits = 14 for every state, and uses_team here compares n_ against that same count. The real cost balance is about bytes: a pass over a small state takes a few microseconds, about what the team's wait costs. So I am replacing the count with a byte limit of 256 KiB. team_min_qubits(amp_bytes) returns the smallest n with 2**n amplitudes of amp_bytes reaching it. That gives 14 for 16-byte amplitudes, the same as now, and 15 for 8-byte ones.

uses_team and the team decision inside run_passes must agree, or the batch could be held for a team that never forms. So both take the amplitude size. uses_team derives it from gates_.precision(), 8 bytes when the precision is 1 and 16 otherwise. The call here passes sizeof(C), and run_blocks passes 2*sizeof(F). I need to make sure precision 1 really means complex float. Tests should pin team_min_qubits(16) == 14 and team_min_qubits(8) == 15, and check that uses_team matches run_passes at each precision.